The service now talks to the watchdog over a Unix-domain socket in a private folder under its application folder. The watchdog launches whatever programs the listener on that channel asks for, yet it connects to any endpoint it is given without looking at the folder. It should connect only once the folder belongs to its own user and is closed to everyone else. If the watchdog starts before the service, it should wait for the folder. It should log each reason for refusing once and keep rechecking.

Right now `Watchdog::start()` simply starts its `zmqIPC_Slave` and returns the result, so the endpoint is trusted as given. I plan to have the constructor take the socket path from `IpcEndpoint::socketPath` and keep its parent folder in `m_ipcFolder`. That stays empty for a non-ipc endpoint such as tcp, which still connects directly. `start()` first asks `IpcEndpoint::problem` about the endpoint. A path that is too long gets logged and returns false, since no wait will fix it. Otherwise `start()` returns true and begins checking the folder. A folder that is missing or refused is not a failure, because the watchdog may legitimately come up before the service has made it.

For the waiting I would poll with a `QTimer`, every 1000 ms by default, plus an immediate first check. A file watcher needs an existing path, and the folder may not exist yet. The check uses `IpcFolder::check`, which the service side shares, so both ends judge the folder the same way. On Ready, `checkFolder` stops the timer, clears the last problem and connects, logging "Cannot connect to …" if that fails. On any other result it logs only when the reason differs from the last one logged. That keeps the log quiet while the watchdog waits but still reports a change of cause.

A test setter for the interval and an `isConnected()` accessor let the tests pin this down. They should show that a watchdog started with no folder is not connected and logs the waiting line once. Once the folder is made and the master starts, it should send "reset". A wrongly owned or too-open folder should be refused with its reason, and a too-long socket path should be reported. The test `Hub` has to move to an ipc endpoint and make its folder the way the service does.